Results that are shown (a finished run or reopened from a project) keep looking current after the model is edited. Change a load, switch a plate off or change the thickness, and the stresses and the iteration stay on screen as if they belonged to the new model. Nothing tells the user they were computed for the model before the change. The status bar's iteration text and the legend heading should say "(out of date)" while that is so. The mark should go away again when the model is back as it was, by undo or by reversing the change by hand. Choices that only set up the drawing tools are not changes to the model and should not mark anything.

Today the saved results only decide at save time whether they still match the model. They hold a `runKey` and an `analysisKey`, both fingerprints of the written model document. When the project is written, `addTo` compares them with the document and leaves the run or analysis out if they differ. So the file is already honest. The screen is not: no code checks the keys while the user works, and no signal tells the status bar or the legend that what they show is stale.

I want a live answer to one question: does the model written now still have the key the shown results were made for? Comparing fingerprints is better than tracking edits. It clears the mark by itself when a change is undone or reversed by hand. It also covers changes that push no undo step, such as the plate thickness set through the scene followed by `markDesignChanged()`. A flag set on every undo-stack move would not do this. It would not clear on a manual reversal, and it could not tell model edits from tool settings. Keeping the key as the fingerprint of the written document also keeps it the same as the one `addTo` uses, so what the screen says and what goes into the file cannot differ.

Some changes are announced before they are made, and some are made in several steps. So I won't check inside each signal. I'll restart a single-shot, zero-interval timer on the undo stack's `indexChanged`, on `DesignChanges::changed` and on the run's `iterationChanged`, and check once the events have settled. The check considers only kept results. A run that is still going is never stale. The run key counts only while an iteration is shown, and the analysis key counts whenever it exists. When the state flips, the mesh emits `resultsOutOfDate`, and `runEnded` checks right away so a fresh run starts out current.

The scene forwards the mesh signal, and the main window wires it to the status bar and the legend. The status bar keeps the plain iteration text and adds " (out of date)" to it. With no iteration text it shows "Results (out of date)" on its own. The legend gets a `headingText()` and `setOutOfDate`. The longer heading has to count in `widthForTexts`, or it would be clipped. `hideResultViews` must also send `false`, so the mark does not outlive the views.

The tests are the main work here. A data-driven case optimizes a cantilever and then applies one change: a load edited through its dialog, a load added, a plate switched off, or the thickness set with no undo step. It expects the mark to be set, exactly one `resultsOutOfDate(true)`, and no `<results` in the written project. After undo, or setting the thickness back, it expects the mark gone, a `false` emitted, and a `<run ` written. Redo marks again.

Three changes must not mark: the region kind to draw, the values for the next load, and an earlier iteration shown. For these the test pushes a plate deletion and undoes it. It checks that the mark comes and goes, and that the run is still saved. A second test reopens a saved project in the full window, edits a load, and expects the label and legend to show " (out of date)" after their own texts. It also expects the design to be marked modified, undo to take the mark away, and a different iteration to show "Iteration 1 of ..." unmarked. A small helper answers the load dialog opened by a double click, which both tests need.